The test fixture for the values-count bookkeeping is named ValuesCountTest. Sibling suites are being renamed to plural nouns that describe what is under test, for example TickTimers and MessageLoggers. Test output and filters should read the same way across the whole test tree, so this fixture needs a matching plural name in that style, ValuesCounts. Filters and reports that users run refer to the suite by this name. Test bodies, names and behaviour must stay exactly as they are. Only the suite name that appears in filters and reports changes.

This file holds an anonymous-namespace fixture, ValuesCountTest. It derives from ::testing::Test, and its SetUp and TearDown both call DeleteAllValuesCount, so every test starts and ends with empty counts. Five TEST_F cases use it. They cover an announce, ready and delete sequence, a repeated announcement that replaces the total, sums over sibling tasks with partial deletes, missing nodes that read as zero and deletes that do nothing, and concurrent updates from several threads. Nothing is wrong with the logic. The issue is naming only. The other suites are moving from a "...Test" suffix to a plain plural noun, such as TickTimerTest becoming TickTimers and LoggerTest becoming MessageLoggers. Left alone, this one file would be the odd one out in gtest output and in --gtest_filter patterns.

I'm renaming the fixture class itself rather than adding an alias or keeping the old name for some tests. With TEST_F, the fixture class name is the suite name, so the class and every TEST_F first argument must change together. If a single TEST_F kept ValuesCountTest it would not compile, because that class would no longer exist. I'm choosing ValuesCounts so it matches the plural style of its siblings and still names the subject. Because the class sits in an anonymous namespace, nothing outside this file can refer to the type. The only outside references are probably suite-name strings in CI filters, scripts or docs, and those still need a look for "ValuesCountTest".

The test names, bodies, fixture members, SetUp and TearDown stay untouched, so behaviour is unchanged. To check the change, I'll make sure it builds and that the five tests are listed under ValuesCounts with their old names. They should pass as before, including ConcurrentUpdatesKeepTheSums, which starts four threads. No new assertions are needed, since the fixture still clears state around each case.